When the host sends data to the stick and the device accepts only part of it, the CSW still reports a residue of 0, as if every byte had been taken. A host that relies on the residue cannot see that its write came up short. Host-to-device commands that succeed should report, as the residue, the bytes the device did not take. This should be covered for vendor commands and for ordinary WRITE(10).

Today BulkOnlyDevice::Run works out the residue for a host-to-device command from status alone. It is 0 when the command reports kStatusGood and cbw.length otherwise. A vendor command that accepts only part of the data is therefore reported as fully consumed. ScsiResult has no way to say how many bytes went out; it only carries dataIn. So I'm adding a dataOut count next to it. ScsiTarget::Vendor will fill it from the same length-minus-resid figure it already computes for reads, but only for good, outbound commands. Transfer sets it to data.size() on a write. Run then derives "moved" per direction: dataIn for reads, min(dataOut, data.size()) for a good write, and 0 for a failed one. The residue becomes cbw.length minus moved. The failed-write case stays at the full length, as before. Clamping to data.size() keeps a target that over-reports from yielding a residue larger than it should be.

In the CSW test I'll add a write where the simulator takes half of 1024 bytes: it passes with residue 512. I'll also add a plain WRITE(10) that passes with residue 0, to show that Transfer's dataOut is wired in. The "nothing reached the medium" check now also applies when the residue equals the length, and it still applies to failed and to-host cases. A partial write may leave bytes behind, so it is excluded from that check.